Every line a device prints goes through the full ANSI parse and strip more than once: the line store strips and parses it, and the pager and confirmation checks strip it again before they scan. Most device output has no escape sequences or control bytes at all, so this work is wasted on nearly every line and allocates needlessly. Plain lines should take a cheap path that gives exactly the same stripped text and segments as today. Lines with escapes must behave as they do now.

Right now walk() finds each plain run inline. It skips eight printable bytes at a time with printableWord, then goes byte by byte and stops at any byte marked in kStop. The one exception is 0xC2 followed by a continuation byte from 0xA0 to 0xBF, which it keeps, so that dropping the bytes in between can never produce a C1 control. When that first run covers the whole input, the sinks have nothing to do: StripANSI hands the text back unchanged, and ParseANSI gives one run in the default style, or no runs if the text is empty. Callers cannot ask that question cheaply, so they pay for a full strip and parse, plus the string copies that come with them.

I'll move the run scan out into a helper, plainEnd(s, i). walk() will call it, and a new public IsPlainANSI will return true when plainEnd(text, 0) reaches the end of the text. Because both use the same code, the shortcut cannot drift from what the parser treats as plain, including the 0xC2 rule. Writing a separate "has no ESC or control bytes" check would be simpler to read. But it would disagree on cases like a lone or badly formed 0xC2, and it would duplicate the kStop table.

Callers need updating. makeLine will copy the text into Raw and build a single segment when the text is non-empty. I'm assuming a default-constructed segment carries the default style; that needs checking. HandlePager and ConfirmAnswer will strip only when the line is not plain. In the same area I'll add cheap prefilters ahead of the regexes. ASCII case-folded literal checks go before the confirmation patterns, and any line with a byte at or above 0x80 always goes on to the regex. For the prompt check, the line must end in a prompt character, optionally followed by one whitespace character. mayEndInPromptChar reads line.back(), so I need to make sure an empty line can never reach it. The test should pin IsPlainANSI to being true exactly when the stripped output equals the input and the segments are a single default-style run of it (or the input is empty), for every existing case.